The comment that heads the editor's big-picture memory code says first-time memory "costs far more" in 4 KB pages than the drawing itself. That overstates what we know. It should say the cost can match the drawing's, so readers are not misled about why 2 MB-backed regions are used.

The header comment explains the reason for this allocator. An editor's first opening writes about twenty megabytes of pictures: the background canvas, the panel's and sections' cached images, and the decoded kit pictures. Handing that memory out in 4 KB pages is expensive, so the pictures come from a few large regions the system may back with 2 MB pages. Today the comment claims the ordinary-page cost is "far more" than the drawing. That is stronger than the reasoning supports. The defensible point is that all of it is fresh memory, handed out 4 KB at a time, at a cost that can be as large as the drawing's.

I am rewording only the opening paragraph to say that. The closing sentence, "a fraction of that", stays as it is. The note that small pictures and address-sanitizer builds take ordinary memory is also untouched. Nothing in the code changes, so there is nothing for a test to pin down.